When the sample station loads, the start-up messages place trains and locomotives on its tracks, but the panel does not show those tracks as occupied. Tracks 11, 13, 14, 21 and 22 should turn red within the first few model steps, and the free track 12 (2П) should stay dark. Without this, a trainee sees a station that looks empty when it is not.

In the sample station fixture, after loading, the models are run through Process with an advancing ModelTime. The start-up messages are meant to put rolling stock on several tracks, but the first cell of each EC_Section does not come out as csRed. The occupancy probably never reaches the sections, so the fix probably belongs in how those messages apply occupancy, or in how a section works out its cell state. That code still needs a look. I would rather fix the link from placed train to section state than special-case the sample data. Then any scenario that starts with standing trains behaves correctly.

The test should copy the runtime loop. It runs three steps, each adding 1 to ModelTime and calling Process on every model. Then it looks up each section by name, EC_Section%d, and reads the state of its first cell. A missing section or one with no cells counts as csFree, so the test fails cleanly instead of crashing. It checks that sections 11, 13, 14, 21 and 22 are red and that 12 is not, so nothing ends up red everywhere by accident.